The command-line checker decides a PLA file's outputs one after another on a single thread, so a large file with many outputs leaves most cores idle and takes far longer than it needs to. The library can now decide outputs in parallel. The tool should use that, spreading the work over every core it may use by default, and let users cap it with `-j N` / `--threads N`. `1` should keep one thread, and the results must not depend on the count. A bad or missing value should get a clear usage error. On a terminal, the progress line should still make sense when several outputs are being decided at once.

Today `Run` fills in `Options` with only `reduce`, `anyWitness` and, on a terminal, a progress callback. The library's `Options::threads` therefore stays at its default of 1. That default is right for a library, which should start no threads unasked. A command-line tool is different: whoever runs it wants the answer quickly. So I give `CommandLine` its own `threads` field defaulting to 0, meaning every usable core, and pass it straight through. The library promises the same results for every count, so changing the default costs users nothing in correctness.

The progress display has to follow the library's new `Progress::decided` field. When it is -1, nothing runs in parallel and the existing "searching output X of Y" line with its branch count and the `--any-witness` hint stays as it is. When `decided` is set and `output` is -1, the calling thread is waiting for the others. Branch counts mean nothing there, so I show "searching outputs, D of N done" with no unit and no hint. When both are set, the calling thread is deciding an output itself. I keep the branch counter and the hint and append how many outputs are done. The `kDeciding` case needs braces now that it declares a local for the hint.

For parsing I accept `-j N`, `-jN`, `--threads N` and `--threads=N`. I don't use `std::stoi` or `strtol`, because they accept leading whitespace and signs and need care with overflow. Instead `ReadThreads` takes decimal digits only, at most four of them, and rejects anything above `kMostThreads` (1024). The four-digit cap keeps the running value far from overflow, and 1024 is a generous ceiling that still catches typos.

There are edge cases to handle. A bare `-j` or `--threads` as the last argument gets its own message saying the option needs a number of threads. With the separate-argument form, the next argument is always taken as the value, so `-j file.pla` fails as an invalid number instead of being read as the file. An empty value after `--threads=` is invalid. Leading zeros such as `0004` are accepted. Something like `--threadsX` does not match the `--threads=` prefix, so it still falls through to "unknown option". The error for a bad value names the range, 0 to 1024.

There are now four places that print a usage error: unknown option, missing value, bad value and no input file. The first and last already repeat the same two lines of usage text. I factor them into `UsageError`, which prints the message and the usage line, flushes and returns exit status 1, so every error looks the same. The help text gains an entry for the option that explains 0 and 1 and says the results are the same.

Tests should pin down the accepted forms and the boundaries: 0, 1 and 1024 are accepted; 1025, a sign, whitespace, letters, an empty value and a missing value are rejected with exit status 1 and the expected message. They should also check that `-j1` and the default give identical reports on a file with several outputs. Where the progress formatting is reachable in a test, I'd cover all three `decided`/`output` combinations. I still need to look at how `ThreadsFor` maps 0 to a core count, to make sure the help wording "every core the process may use" is accurate.